A game with a long title doesn't fit the preview panel. The full name is set on the title label as it is, so lines can run past the panel's width or below its box. When no screenshot exists, the default picture's lettering is drawn where the title sits, and the two overlap. The title should stay inside its panel at any window width and end in an ellipsis when it's cut short. A screen reader should still hear the whole name, and the default picture should stay clear of the title. The window caption and credits should name no web address, and clicking the credits should open nothing.

Right now showSelectedGame puts gameTitle(name) straight onto m_title and copies the label's text to m_titleShadow. It also uses that shown text as the accessible name. Nothing measures the text against the label's contentsRect or its height. The default picture seems to be painted from the top of its box, so a multi-line title lands on its lettering. Fixing this means keeping the whole title apart from what is displayed. The accessible name uses the whole title, and the label and its shadow both get the fitted version.

The fitting itself should be a plain function that takes the title, the width, the number of lines and a width-measuring callback. That way it can be tested with a fake ten-pixels-per-character measure, without depending on real fonts. On the window side, the line count is the label height divided by lineSpacing, with at least one line. A line only partly visible at the bottom reads like another word, so only lines that fit whole count. I also considered letting QLabel word-wrap and elide the text itself. I'm not doing that: QLabel can't elide wrapped text, and a long single word would still overflow.

For the picture, I'll give the picture box a top margin equal to the title's bottom edge, but only while the default picture is showing. resetPreview sets that margin. pictureLoaded sets it back to zero, since a real screenshot owns the whole box. The fitting routine checks whether the default is showing by comparing pixmap cache keys, because a resize refits the title and has to recompute the margin too. Edge cases: a width of zero before layout should return the title untouched, and a single word longer than a line must be broken or elided rather than overflow.

The preview test should pin down the following:
- The line count times lineSpacing is no taller than the label.
- Each line's horizontalAdvance fits the contents width.
- The text ends in U+2026.
- The accessible name is the whole title, and the shadow matches the label.
- The picture's top margin reaches the title's bottom, every grabbed pixel above that line is black, and something is drawn below it.

All of this is checked at the start size and again after narrowing the window by 200. Selecting another game first forces a fresh show. A second test checks that the caption ends with the Rombard team credit, that no text contains "://" or ".org", and that clicking the credits records no shell open.